When the wave input has no buffer ready, it drops audio without saying so. The position skips the lost frames, so the recording just loses time and nobody notices. The operator and the application need to know where each gap falls in the recording and how long it is. A reset should start a fresh account.

Today, in the contract test InputWithoutABufferDropsAudio, each buffer takes 1000 of the 4410 frames its step delivers. The rest finds no buffer and is thrown away, and WaveInGetPosition reports 2000, as if nothing happened. No one can ask whether or where audio was lost. I want the device to record each loss as it happens: the place in the recording, counted in samples held, and the number of frames dropped. I'll expose that through WaveInGetGaps, which I can reach through WithDevice the same way WaveInGetID works. Keeping the place in samples held means a gap maps straight onto the finished file.

The test should pin down two gaps, at 1000 and at 2000, each 3410 samples long. It should also pin down that a reset clears the list, since a reset starts a new recording. On the component side, I have to read the gaps before WaveInReset so they survive the reset, and convert them to TimeFormat units. The recorder then reports them when the take ends.